The ZIP rewrite code and the property-set reader both still carry old wrappers that collapse a detailed failure into the coarse Fault codes. That leaves two ways of reporting errors, and the coarse one loses information. Callers and tests should use the detailed failure kinds only, and the wrappers should go.

Today rewriteArchive only calls rewriteArchiveInto and maps the failure kind onto a Fault. Damaged becomes Fault::Corrupt, Unsupported becomes Fault::Unsupported, and anything else, Io included, becomes Fault::Io. probeCompoundFile in the propset code does the same with readPropertySets. Its own header comment says it exists for the command-line tool's old report. The mapping throws away detail. Permission and NotRegularFile, for example, both end up as NotFound. It is also a second vocabulary to keep in step with FailureKind. Rather than keeping the adapters and widening Fault, I am deleting them so the Failure types are the only interface.

Both declarations come out of their headers. Each header's base/fault.h include then appears unused and can go, but I still need to check that nothing else in those headers needs it. The ZipRewrite test that checks refusal of duplicate, overlapping and misaligned replacements should call rewriteArchiveInto and expect FailureKind::Damaged where it used to expect Fault::Corrupt. I still need to look for any remaining callers, probably in the command-line tool, and move them onto the failure kind directly.